When "vytvorenie/ oprava dávky" is chosen in the insemination tab's "Vstup dát:" group, the work area never learns that the batch is being changed again. So it cannot treat the batch as unchecked, or run the check and its lists for the other items. The tab should report each choice to the work area.

Today, clicking item 0 of RadioGroupInsD calls zacniVstup. That function opens the batch with otvorDavku(false) and resets a public flag, davkaSkontrolovana, that lives on the tab. Whoever needs to know whether the batch was checked has to poll that flag. The tab owns neither the check nor the error lists, so the state sits in the wrong place and nothing tells the work area when a choice was made. Items 1 and 2 ("kontrola dávky", "chybné záznamy dávky") are not passed on at all.

I drop the flag and add a signal, vstupZvoleny(int), emitted from the RadioGroupInsD clicked handler for every index, after zacniVstup has run for index 0. The work area then owns the "checked" state and decides what to run. Anything that read davkaSkontrolovana still needs a look and has to move to the signal. The test clears the group, clicks button 0 and pins down exactly one emission, carrying 0. It then checks that the entry widgets still appear.